Calling the .PL profile export is error-prone. Its signature is a long run of positional arguments: text size, vertical scale, seven 0/1 layer switches, a start and an end station, and the terrain models. A call like `exporterPL(profil, l, 2.5, 10, 1, 0, 0, 0, 0, 0, 0, -1e36, 1e36)` cannot be read without the prototype at hand, and swapping two flags or the two stations would still compile. I want each setting named at the call site, with sensible defaults so that callers state only what they use. The export's output must not change.

Today `exporterPL` takes the profile, the output `CStringArray`, and then `tailleTextes`, `echelleVerticale`, seven `int` switches (`tn`, `aep`, `assainissement`, `voirie`, `generique`, `terrassements`, `projet`), `debut`, `fin`, and a trailing `modeles` pointer. The `lspGetPlong` command passes the dialog's fields through one by one, and the tests pass literals. In the test file almost every call is the same "TN only, 2.5, 10, unbounded" case, written out as `1, 0, 0, 0, 0, 0, 0, -1e36, 1e36`. Nothing checks that the sixth `0` means `projet` and not `terrassements`.

I'll gather these settings into one aggregate that is passed by const reference. The output array moves to the end of the argument list, so the call reads as profile, then settings, then output. The fields keep the old order: text size, vertical scale, the seven layer flags, `debut`, `fin`, `modeles`. Keeping that order lets me unpack the aggregate with a structured binding at the top of `exporterPL`, and the function body keeps every name it already uses. Callers then use designated initializers, which C++20 requires to follow declaration order, so the fields have to stay in a sensible order anyway. I could have added a builder or an overload next to the old signature. A plain struct with designated initializers is lighter, and it lets me drop the positional form completely, so nobody can keep using it.

The layer switches become `bool`. The dialog stores them as `int` matrix values, so in `lspGetPlong` I convert each one with `!= 0` rather than relying on an implicit narrowing. `debut` and `fin` come from `placerDe` and `placerA`, and `modeles` comes from `donneesCourantes.modeles`, as before. I'll build the struct as a named const local before the call, so the dialog-to-export mapping reads as a single block.

The defaults matter most. Callers that leave the range out must get the old "whole profile" behaviour. So `debut` and `fin` should default to the bounds the tests used to pass by hand, -1e36 and 1e36 or an equivalent open range. `modeles` should probably default to null, the way the old trailing parameter was optional, and every flag should default to false. If the range default were 0 or anything finite, the TN-only expectations would quietly lose points.

In the tests I'll define one shared TN-only constant (size 2.5, scale 10, `tn` on) and reuse it in the plane, comparison-level and label tests. The "every layer word" case sets all seven flags with size 1 and scale 5. The truncated-range case sets only `.debut = 1060` on top of the TN-only values. That case also shows that an unset `fin` still means "no upper bound": it must still produce 4 lines. The expected strings, line counts, the `0` return for an empty ground line and the restored `numerotationSequentielle` stay as they are. That is the point of the tests here: the rewrite must leave the output byte for byte the same.

I still need to look for any other callers of `exporterPL` across the project. Each one must move to the new form, since the old overload goes away. The header declaring the struct has to be included wherever the export is called.